The multipart fuzz harness checks the form body only loosely. It pulls a quoted parameter out of a Content-Disposition header by substring search, so a header with stray or reordered parameters, or an extra parameter, still parses. It also checks field names, filenames and values only up to unescaping, not against the exact text the builder should emit. I want the harness to reject any disposition that is not exactly name and an optional filename, in order. I want it to compare names, filenames and field values byte for byte with the library's own escaping and field text, so that regressions in the wire encoding are caught.

Today `param` searches the Content-Disposition value for `; key="` and returns the text up to the next quote. That is permissive in several ways. It ignores anything else in the header, such as unknown parameters, junk between parameters, or filename placed before name. It also matches the first occurrence anywhere. If a name value itself contained the text `; filename="`, the search would find it there. So the reader can accept bodies a real server would misread. The field checks add to this: `unescape(p.name) == unescape(key)` only shows the two agree after unescaping. Two different escapings of the same key would both pass, so a change in how the builder escapes quotes or newlines goes unnoticed.

I'll replace the lookup with a sequential tokenizer. It checks that the header starts with `Content-Disposition: form-data`. Then, until the end of the header, it requires `; `, a token up to `="`, and a quoted value up to the next `"`. It fails via `check` on any deviation, including trailing garbage. Relying on the next quote is sound only because the builder escapes `"` in values, and the comment should say that. At the call site I require the first parameter to be `name`, at most two parameters in all, and if there is a second, it must be `filename`. An empty params list, a missing name or an extra parameter all fail.

For exactness I want the harness to call the encoding helpers directly rather than re-derive them. That means a wire header, probably `api/wire.h`, which exposes `zu::form_header_param` and `zu::form_field_text`. Each field's name must equal `form_header_param(key)`. The file part's filename must equal `form_header_param(name)`. Each field's data must equal `form_field_text(value)` as well as the harness's own `text_of(value)`. That second comparison cross-checks the harness model against the library. Those helpers may not yet be public, so the request builder probably needs them split out into that header and used by both sides. That still needs a look. `<utility>` comes in for `std::pair`.

Edge cases to consider: empty names or values (an empty quoted string is fine), a header with only `form-data` and no params (rejected by the non-empty check), and whitespace variations like `;name=` (rejected, since exactly `; ` is required). The existing `clean_param` and `unescape` checks stay, so the fuzzer now pins down both the character set and the exact byte encoding, along with the name-then-filename ordering.